The landed-cost figures on a freight bill do not add up once a bill holds more than one purchase order. Loading or editing one order re-spreads freight and charges over that order alone. Every other order's stored lines keep shares from an older bill total until someone runs Refresh. Volume and weight spread by the bill's TOTVOL/TOTWGT fields, not by what the lines actually carry. Double arithmetic lets pennies drift. The stored bill should always add up: on every save, every line of every order is spread and computed again against the whole bill. Figures should be exact and rounded once, and large bills should report progress.

Today the spreading works on the current order only. `spreadCurrentOrder` shares the bill's freight and charges over the lines in the lines data source. `basisTotal` takes the denominator from the bill's TOTVOL or TOTWGT for bases 0 and 1, and only for bases 2 and 3 does it sum the stored lines of the other orders with the screen's lines. `RecalcFreightAndCharges` re-spreads only a new current order and stores all-PO totals as sums over stored orders. So once a second order is loaded, the first order's stored shares were computed against a different total, and nothing corrects them short of `CalcExistingPOs`. An order already on the bill "only has its totals added" to the running all-PO totals, which have to be reset by hand between bills and can probably count an order twice.

The root cause is that the whole-bill invariant is never enforced at the one moment that matters, the save. I'd rather make `RecalcFreightAndCharges` walk every stored order and line of the bill. It would spread and compute each line with its own settings and store the orders' and the bill's totals, inside the storing transaction. That beats trying to patch the other orders' lines incrementally from the screen. To read and write those lines without moving the screen's records, `storedOrders` and `storedLines` must be uncomposed second instances of LX0301 and LX0302. On the screen, `CalcFreightAndCharges` still spreads only the visible order, but against sums that include the other orders' stored lines, and it puts totals without storing them.

The basis has to be the same on both sides of the fraction. A line's measure becomes its TOTALVOL, TOTALWGT, SQTY or EXTENDED, and the denominator is the sum of those same measures over every line of the bill, not a bill header field. The all-PO totals are then recomputed whenever figures change, so `resetAllPOTotals` no longer carries meaning. For precision I'm switching the totals and caches to the `Exact` type from exact.h and rounding once into the receiving field, instead of running doubles through the decimal rule at each step.

Several things follow. `GetItemPrice` and the public exchange-rate getters give way to private helpers: a home-currency price per stocking unit, an exchange rate cached by currency and the bill's date, and a unit factor from IC0750 that gives 1 for a blank or unknown unit. A currency without a rate still counts as rate 1, operation 1, with the session's errors cleared. The modes change meaning. Default (loading, Refresh) takes the settings from the rates, and every other calculation keeps the line's own. A clerk's grid edit needs its own entry point that recomputes the line and re-spreads the order only when the quantity changed. Refresh also takes volume and weight from the rates again, and it must refuse on a posted bill as well as with unsaved changes.

Edge cases to mind include a bill with no order on screen, where `CalcFreightAndCharges` must do nothing. A total that is not above zero must give zero shares. Lines whose item has no rates record keep their own settings. The extended cost used as a measure has to be the one `computeLine` will store, taken from the current quantity. A large bill is written in blocks, so a progress callback and a way to ask whether the bill has any lines at all seem worth exposing.

Tests should pin down several cases. After saving a bill with two orders, the first order's stored freight shares reflect the second order's lines. With EXACTSPRD on, the lines' freight and charges sum to the bill's exactly. An item ordered in cases shares by its stocking units. A missing exchange rate yields rate 1. Reloading an order already on the bill does not inflate the all-PO totals.